In the splash tests, flows that a test's splash starts, such as progress loading and account start, are left suspended and waiting after the test ends. They should end once the splash has gone, as they do in the application, so that no test leaves flows behind for the next.

The splash test's Fakes hold Completion objects, progressLoaded and accountStarted, that only finish when a test calls finish on them. A test that checks the splash partway through never finishes them, so the coroutines waiting on them stay suspended past the test. Their frames are never freed, and they could resume later against objects that are gone. I want Fakes to behave like the application at teardown: its destructor finishes both completions, so whatever is still waiting wakes up.

Waking them is not enough, because resumptions may be posted rather than immediate. So the test class also gets a cleanup slot that calls the shared helper testing::letFlowsRunOut, the same one the home fixture's destructor now uses, to let posted work run before the next test starts. A test should check that after each case no splash flow is still suspended. It should also check that finishing a completion that was already finished does no harm, since many tests finish them themselves. That behaviour of Completion probably needs a look.